When the report designer saves a template and the disk is full or failing, the old template can be lost or left half-written. Saving should either put the complete new template in place or leave the earlier one untouched, keep the file's existing permissions, and still show the operator the reason for a failed save.

Today ReportDesigner::save writes through a QSaveFile with setDirectWriteFallback(true). If no temporary file can be made beside the template, it overwrites the template in place. A write that fails halfway then leaves a truncated template. On the normal path, commit does force the new bytes to the disk before it swaps them in. The card reader, the XLS export and the PDF writer have the same need, so I'm moving all of them to one shared replaceFile helper in durablefile.h. It writes beside the target, syncs it to disk, then renames it over the target and returns an empty string on success or the reason on failure.

The template should keep its current mode, so I pass FileMode::KeepMode. The card files keep the owner-only default instead. I keep the mkpath call and feed the returned reason into the existing 模板保存失败 message. The modified flag is cleared only on success. A test on a full disk, through the preload shim, should confirm that the old template survives byte for byte and that an error is reported.